Once a spin settles and the winner banner is up, keyboard focus stays on the wheel. Pressing Space or Enter there does nothing, and Tab still stops on a wheel that cannot act. While a winner is on show, focus should sit on the banner's main action and the wheel should be skipped. When the next spin begins, the wheel should be focusable again.

Today the Wheel3dStage constructor sets Qt::StrongFocus unconditionally. Keys only spin the wheel toward an outcome, though, and once the winner shows the params carry no outcome. A focused wheel then swallows Space and nothing happens. I want the focus policy to follow the params: StrongFocus when `m_core->params().outcome` is set, NoFocus otherwise. It has to be recomputed in the constructor and in every setParams call, because that is where the outcome comes and goes. Handling this in the key handler would leave a dead tab stop. Mouse clicks and drags still turn the wheel, since they don't depend on focus.

Changing the policy doesn't move focus that the stage already holds. So in WheelScreen::refresh, if the focus was on the stage while a winner shows, I send it to nextActionFocus(). That function should return the banner's main button while a winner is up. The header comment needs the same note. The test should check that after a settle the focus is on the banner's main button and the stage has NoFocus. Then, after the banner's press guard, Space should start a new spin that gives the focus back to the stage with StrongFocus.